Adding new items to a feed relies on a fragile optimisation: a scan keeps a memo of stored items it has already read, and later glances take records from that memo and read an item's keys (its uniqueID and link) only when asked. This adds a lot of surface for little clear gain and couples the scan, the merge and the newest-item walk. Remove the memo and the deferred-key reading, so every glance reads a stored item as a load would, with the same results.

In updateFeedNewestItemTime, the three ItemGlance objects are each built with the caller's GlanceMemo, Memo::kTake and Keys::kLater. Because the keys come later, isRepeat has to fetch the stored uniqueID through stored.keys() rather than from the item that get() returns, and it does so only after the dates agree. Everything hangs off the glanced parameter, which mergeNewItems fills from links.glanced(), and scanStoredLinks fills the memo with Memo::kKeep. I am removing the whole chain rather than keeping the memo as an option, because a half-kept memo still leaves every caller and test reasoning about which records were taken and which were read again.

Each glance becomes a plain ItemGlance(db). isRepeat then compares dated.uniqueID directly. This relies on the plain glance filling uniqueID, which I still need to confirm in the glance code. The parameter goes from the function and its header, which also stops including the glance header. mergeNewItems stops passing the memo. scanStoredLinks reads item->link and item->uniqueID directly. deleteItems and infoOldestDuplicateItemIndex lose kLater. In joinAsNewest, I am also dropping the storedItemWithNewest rewrite of the oldest member's raw bytes and taking the ordinary load-and-save path. The tests covering memo and keyTexts behaviour go. What should remain pinned down is that a glance gives what a load gives, and that the walk still spots repeats by dates plus uniqueID.